When the full-screen view opens, the animation control palette can end up behind the full-screen window, and choosing the animation control menu item does not reliably bring it back on top. It should always appear above the full screen, at the lower right of the first monitor's work area.

Today TFormFull::showEvent shows FFormFullScrH and calls PlaceAtWorkArea right away, before FLink.FormShown, while the full-screen window itself is still coming up. The palette is probably mapped first, and the full screen then covers it. MeAnimCtrlClick repeats its own show, place and raise sequence. Because PlaceAtWorkArea aims at the first monitor, the palette should also be bound to the primary screen before it is placed. Otherwise, when the full screen is on another monitor, the palette may belong to the wrong screen.

I'll move the whole sequence into one palette method, ShowOnTop. It sets the primary screen when there is one, shows the palette, places it (once shown, when its frame is known), then raises it. MeAnimCtrlClick calls ShowOnTop. showEvent defers the call with QTimer::singleShot(0), using the palette as the context object, so it runs after the full screen is up and is dropped if the palette is destroyed first. One open question is a full screen hidden before the timer fires, which would still show the palette. A test should check that the palette stays on top and at the lower right of the primary screen, even when the full screen is on the second monitor.